When several copies of the program start at the same moment on a profile that has no cloud installation identity yet, each copy makes its own identity. This happens with a new profile, with a data folder copied from elsewhere, or with a damaged installation file. Every copy then writes its own identity over the file at each save, so one profile behaves as several installations that keep replacing each other. The copies started together should end up with one shared identity that the file keeps. A damaged file should be set aside only once, never the file another copy has just written.

Right now `load()` reads the installation file and, if it cannot be read as a dictionary, keeps the damaged file aside with `keepUnreadable`. It then parses the identity, folder, machine and account, and makes a random `RecordID` when the identifier is empty or the file was made elsewhere. When anything changed it calls `save()`. All of that is decided from one read taken before any lock. Two copies racing on an empty or foreign file both find no usable identity, both make one, and `save()` writes each copy's own identifier over the other's. With a damaged file it is worse: a copy that reads late can set aside as unreadable the good file that another copy has just written.

The new identity has to be chosen from the file as it stands under the folder's lock. `plist::updateFile` already gives that: a callback that receives the stored value and returns what to write. Making the identity there means the first copy through writes it, and the others see that file and simply take it. Calling `save()` under a lock would not be enough, because `save()` writes the identity this object already holds. The decision itself must move inside the lock.

So I am splitting the parsing into `take(dict, tell)`. It resets the held state (values, dirty keys, bases, cursor, synced flag), reads the file's fields, and reports whether the file needs writing. Instead of inventing an identity, it clears the identifier when the file was made elsewhere. `load()` runs it once on the unlocked read with logging off. If an identifier survives, the old path stands: a plain `save()` when something changed, and nothing written otherwise. If the identifier is empty, `load()` creates the parent folder, enters `updateFile`, and runs `take` again on the stored dictionary with logging on, so the "copied from" message comes from the copy that actually decides. It makes an identifier only if the stored file still has none, or has one made elsewhere, and writes `updated(dict)`. The unreadable-file handling moves into that callback too, so a file is set aside only when it is still damaged under the lock. After a successful write I clear `set_`, `taken_` and `sent_`, probably matching what `save()` does after it writes; that still needs a look against `save()`.

The case of a file made elsewhere needs care. Every copy first sees the foreign folder. The first one under the lock rewrites Folder and Machine to its own, so later copies find a file from their own place and take its identity without logging. The header comment should describe this behaviour, and the declaration of `take` should document its contract.

A test should start several copies together behind a latch, over a few rounds and three starting states: no file, a file from another folder, and a damaged file. It should check that all copies report a single identity, that the identity is not the foreign one, that a fresh object reads the same identity back, and that no second unreadable copy of the file was ever set aside.